When the main window is zoomed, for example in full-screen projection, the up/down spinner buttons do not keep the look they have at normal size. They should draw their two halves, arrows, bevels and focus mark exactly as at 1×, scaled to the window's zoom, so they match the other controls.

UpDown::paintEvent currently lays out its two buttons from the widget's real width() and height(). It splits the height in half, draws each bevelled half with its arrow polygon, and places the focus mark at rect() inset by 2. The arrow offsets and bevel lines are fixed pixel amounts. Once the window is zoomed, the widget's real size grows while those amounts do not, so the arrows and bevels come out too small for the control. The zoom plumbing the other widgets use is the better fix, not a view that scales the whole window. The other changed files drop the PictureBox's QGraphicsView repaint path in favour of the zoom helpers.

So I scale the painter with zoom::scalePainter and take the width, the half height and the lower button's height from zoom::designSize. That way every existing constant stays in design units. The focus mark then has to use a rect built from the design size, because rect() would be zoomed twice. I still need to check whether mousePressEvent compares event positions with height()/2. If it uses real coordinates, that split should still line up with the scaled halves. A test should paint at zoom 1 and at a larger zoom and check that the boundary between the halves and the focus inset scale together.